Loading a DBF file whose file name or field names contain a backtick, quote or semicolon has to be refused before any statement reaches the server. The refusal should name the file and the offending field, and no table should be touched. Writing such a header back must be refused too, and no file left behind. A header length of only 11 bytes must be rejected as damaged. When saving edited text, a letter the file's code page lacks must refuse the save and leave the file intact, instead of quietly becoming "?". Comma-below letters should still be saved as their cedilla forms where only those exist.

Today, field names and the base name of the file feed straight into the names of tables and columns the loader creates. A name that is not a plain identifier can therefore end up inside a statement the importer sends, and I cannot rely on every such text being quoted correctly. On the writing side, the code-page test expects a changed text to go back with "?" for every letter the code page lacks. For cp1252 that is "?\x80?", for cp850 "???", for cp852 "\xDD??" and for cp1250 "\xDE\x80?". That quietly corrupts the user's data.

For names, I prefer a plain refusal over quoting arbitrary text. A DBF field name is a short identifier by nature, and the table names come from the file name. Refusing anything that fails the identifier check, probably QuorlixDb::isSafeIdentifier, gives a clear message and keeps every later statement simple. Quoting everything with the general quoting helper would accept names the rest of the program then has to carry around. The check has to run before the first statement, so a refused load leaves the server exactly as it was. DbfWriter::write must apply the same check to the header's fields and refuse before it creates the output file. Its message should name both the field and the target path.

The test for this needs to prove that nothing ran, and not only that the load failed. I take the session's CONNECTION_ID through the test connection, open a separate admin connection, and save the current general_log and log_output values. I then switch logging to the table, run DbfLoader::load, and restore both values with bound parameters. After that, mysql.general_log must hold zero rows for that thread, and SHOW TABLES must match what it was before. The data covers a backtick, a quote, a semicolon and a field that tries to plant a statement, plus file names carrying each of the three characters with a harmless field "COD". For the file-name rows, the error must contain DbfFormat::baseName of the file. For the field rows, it must contain the field, and the writer check follows. The writer check is skipped when the field is "COD", because there the field name is fine.

A header length of 11 bytes is shorter than the fixed part of any header plus its terminator, so reading fields from it makes no sense. The existing damaged-files test already covers a length beyond the file, with its message "lungimea antetului (4000 octeti)". I add a row for an 11-byte length. It must be refused before anything is loaded, with "lungimea antetului (11 octeti)".

For code pages, the save has to refuse when any letter in a changed text cannot be represented. The error should name the column (DEN), and the file must stay byte-for-byte unchanged. One exception matters for Romanian. ș and ț with comma below are often typed where an older code page only has the cedilla forms. So in cp1250, ș is written as ş (\xBA) rather than being treated as missing, and the expected bytes become "\xDE\x80\xBA".

The other rows lack Ţ or € entirely. I mark their expectation as empty, which means the save is refused: the writer returns !w.ok, the error mentions DEN, and reloading cp.dbf gives the original bytes. The comment on the edited column and the test's explanation need rewording to match, since a "?" must never appear.